Saving a page's project file (the "index..prj" list next to the page) has two gaps. When a folder stands where the project file should go, the error says only that the file cannot be saved, not why. When the page's folder has been moved away since the page was loaded and a link to another folder put at its name, the list is written into that other folder. It should not be written there, and the error should name the folder that was removed or replaced. The moved project file must stay untouched.

Today ExtendedFileList::save probably resolves the project file path anew from the page's path at save time. When a folder occupies "index..prj", it reports only "Die Projektdatei '…' kann nicht gespeichert werden." with no second line. When the page's folder has been swapped for a link since load, the path simply follows the link, so the list lands in whatever folder the link points to. Recovery copies in the editor already remember the folder they were opened in and check it again later (TextFile::HeldFolder and FolderId). The project file should do the same. I want to record the folder's identity at load and compare it again before writing, rather than only refusing links by name. A plain folder renamed into place would slip past a name check, while an identity check catches both cases.

The error gets a second line after a newline. For a folder at the file's name it reads "Unter diesem Namen gibt es einen Ordner, keine Datei." For a replaced folder it reads "Der Ordner '<site>' wurde entfernt oder ersetzt, seit die Datei geöffnet wurde." The existing unwritable test needs its expected text extended to match. I also need to check how the UI shows multi-line messages, and whether other callers of save compare the error text.

The new test loads a list from site, appends an entry, renames site to "weg", creates "anders", and links site to it. It then expects save to fail with that exact message, "anders" to stay empty (hidden entries included, so no temporary file is left behind), and "weg/index..prj" to still read "/alt.gif\r\n".